The transition-list tests only check that merging a recording's bytes gives the same result as the list's own merge. Neither merge is checked against an independent reference. The sort inside the merge is about to take a different path for short lists, so there will be three methods depending on length. A mistake at one of those lengths, in how equal targets are ordered, or with the largest target numbers could go unnoticed. I want a test showing that both merges, at every length across those boundaries, produce exactly the sums in target order that a plain reference gives.

Today `SortAndSum` sorts each record's key, with the target in the top 32 bits and the recording position below. It uses insertion sort up to 32 entries and `std::sort` beyond that. It then sums the rates of equal targets in recording order. I am adding a branch-free ranking sort for lists of up to `kRankedMax` (16) entries. Each key's place is the number of keys that come before it: earlier keys count when their target is `<=`, later ones only when it is `<`. That way equal targets keep their recording order and places never collide. Getting a tie rule wrong would not crash anything. It would only change the order of addition and so the last bit of a sum, which is why the test has to catch bit-level differences.

The reference is a `std::map` keyed by target, with rates added as they arrive. That gives ascending targets, with each sum formed in insertion order. I pick rates such as 1.0, 0x1p-53, 3.0 and 0.1 so that adding in a different order changes the rounding. I compare with `memcmp` rather than `==` so that exact bits are checked. Lengths run from 0 to 40, which covers the empty list, the ranked range, the insertion range and `std::sort`.

Each length is run with three spreads of targets. Drawing from 3 targets gives heavy repetition and drawing from 1000 gives few repeats. The third draws from the four values at the top of the `uint32_t` range, which checks that taking `keys >> 32` down to 32 bits keeps the whole target. Both `Merge()` and `MergeRecorded` over `RecordedRates()` are checked against the same map. I reuse one list, cleared each round, and one reader, so that leftover state between rounds would show up. A `SCOPED_TRACE` names the length and spread of any failure. The test file needs `<map>`, `<random>` and `<string>`.